When a job fails and the Processor tries to put it on hold, a failed hold write is logged with the wrong text: the message does not carry the reason the record update gave. Separately, after each job the controller writes the pause setting back to "N" even when the Processor is still paused, for instance because that job's error paused it. A restart then forgets the pause. Hold failures should report their real cause, and the saved pause setting should match the Processor's actual state.

Right now `WriteHold` sets `job.hold`, calls `cbupdate` on table que with a local `error` string and then discards that string. Its caller in `SettleJob` logs `ResultsDb.errorText` when the hold fails. That field is probably not what `cbupdate` filled in, so the log likely shows stale or empty text. I will have `WriteHold` take a `std::string*` and pass it straight through to `cbupdate`. The hold-failure branch can then log the reason that came back. This is simpler than trying to make `ResultsDb.errorText` track every update.

`SettleJob` also calls `WriteHold` a second time, in the path where an ended job cannot be removed from the queue. There the removal error has already been logged, and the hold's result is ignored. Passing `&error` just reuses that string. It gets overwritten after it has been used, which is harmless, and the behaviour of that path does not change.

In `ControllerThread`, `kPauseKey` is written as "N" after every job, whatever the state. A job's error can set `ProcessorPaused`, so the ini file ends up disagreeing with memory. I will write "Y" when `ProcessorPaused.load()` is true and "N" otherwise, with a comment saying why. I should still check whether anything else writes `kPauseKey` in a way that could race with this.

For tests, the `Records()` helper in the jobs tests needs to return every row of table que, the running job's row included, so that a hold written on that job shows up. `ListQueueRecords` probably leaves that row out, so the helper should walk the table directly with `cbselectfirstsortkey` and `cbselectnextsortkey`. Tests should then check that a failed job ends up with `hold` set in its record, and that the pause key stays "Y" after a job that paused the Processor.